The station's header comment describes what the station runs and which thread writes what, but it says nothing about the car park's booth. The booth now lives on the window thread, with windows that ask its desk, and the store thread now commits the booth's rows as well as the stays. The comment should describe both, so that a reader of the threading notes knows who owns the booth and what reaches SQLite.

The opening paragraph lists what the station owns beside its window. For the car park it names only "its cars inside and its store". The thread notes say the store thread "writes the stays to SQLite and nothing else". Both statements are incomplete now. The car park also holds a booth on the window thread, and the booth's windows go through its desk. The store thread also persists the booth's rows: payments, stay changes, top-ups and shifts. Someone checking thread ownership from this comment would not know the booth exists. They might also conclude that payments are written somewhere else.

I'll widen the car park's entry in the ownership sentence to mention the booth, its thread and its desk. I'll extend the store thread's description to name the booth's row kinds. I won't add a separate thread entry for the booth, because it runs on the window thread and doesn't start a thread of its own. The rest of the store thread's contract stays unchanged in the comment: the stop order, the 5 s commit limit, no camera calls, no window access, and the window thread polling commit progress on a 200 ms timer without waiting. This is a comment-only edit, so no test applies. I should still check that the booth's code really queues its writes through the store and never writes from the window thread.